The New York test fixture in this test file is a hand-filled InputWindowTexts struct that spells out every field. It should instead come from a real names-file record string, so the tests exercise the same input path users go through and the fixture cannot drift from the record format.

Right now kNewYork is a designated-initializer InputWindowTexts with name "Sample", month "3", day "7", year "1952", hour "10", minute "30", zone "5", longitude 74/0 and latitude 40/43. Because it is built by hand, nothing ties it to how a stored record is actually turned into window texts. Any mismatch between the two goes unnoticed, for example zero-padding or how "74.00" splits into degrees and minutes. I'd rather have the fixture produced by parseNamesRecord from the record line "Sample,07 Mar 1952,10.30,A,5,74.00,40.43". That also lets the existing message tests double as a light check that the parser yields usable texts.

This means including core/input/names_record.h and taking the .texts member of the result and dereferencing it. If the parse fails, that dereference is undefined behaviour during static initialization, not a clean test failure. So the record string must be valid, and parseNamesRecord probably deserves its own tests that pin down the exact field values. The day may now come through as "07" rather than "7", and hour and minute from "10.30". Any test that compares those texts verbatim still needs a look.